The shuffle dialog's public handlers still carry names copied from its buttons: ins_daClick, del_daClick, ins_aClick, del_aClick and okbtnClick. Tests and benchmarks call these directly as the dialog's API, and a reader can't tell from the name what each one does. The other dialogs and commands are getting the same cleanup. Each handler should be named for the action it performs. The dialog's includes should also follow the project's new core/ and ui/ directory layout, so the file builds from the reorganized tree. Behaviour must not change at all.

Tformshuffle wires its five buttons to member functions named after the widgets. ins_da moves the selected paragraphs from listaparagrafi into da_list. del_da moves them back. ins_a fills a_list unless m_secondHoldsTargets is set. del_a is guarded by the same flag, because free target numbers never belong in the movable list. okbtn runs the validation with its refusal messages and then performs the shuffle. The header says these methods are "callable as the buttons are", and the tests and benchmarks do call them that way. So the names are effectively public API, and widget-derived names say little about intent.

I'll rename them by what they do. ins_daClick becomes addToFirstBlock, del_daClick becomes removeFromFirstBlock, ins_aClick becomes addToSecondBlock, del_aClick becomes removeFromSecondBlock, and okbtnClick becomes startShuffle. "First" and "second" block match the firstBlock and secondBlock accessors the dialog already exposes, so the vocabulary stays consistent.

I'm keeping the bodies exactly as they are. That includes calling AggiornaListaVuoti when moveblocktoblock is checked, and the m_secondHoldsTargets guards. I'm also keeping the connect calls to QToolButton::clicked and QPushButton::clicked, pointing at the new member names. I'm not renaming the widgets' object names. Tests find controls by strings such as "ins_da", "ins_a", "listaparagrafi" and "radio3", so changing those would break lookups for no benefit. AggiornaListaVuoti and modeChanged keep their names for now, to keep this step narrow.

The includes move to the new layout. The form's own header is included as ui/shuffle/formshuffle.h, trmsg comes from core/i18n, and userdialogs comes from ui/common. The header's include of renumbering now points at core/shuffle/renumbering.h.

Every direct caller has to change along with the rename. The renumbering tests call d->startShuffle() where they used okbtnClick. The shuffle and stall benchmarks do the same, and they also pick up the renamed ShuffleCommand entry point, shuffle, which is being renamed at the same time. Any other remaining callers of the old names probably need a search across the project.

Because this is a pure rename, the existing tests are the check. They should still drive the buttons by object name through click(), which exercises the new connections. They should also call startShuffle() directly and get the same dialog texts and renumbered book as before. The refusal case should still leave the book unchanged.